Call expressions in templates don't accept Python-style argument unpacking. Writing `f(*items)` or `f(**mapping)` is rejected as a syntax error. That makes it impossible for a macro to forward its `varargs` and `kwargs` to another macro, and it blocks passing a list or dict built at runtime as arguments to a filter or function. Jinja-style spreads should work in any call. Ordering should follow Python rules, and misplaced spreads should give a syntax error.

Today the call-argument loop in the parser knows two forms. A `name=` start is a keyword argument, and anything else is positional. A positional argument after a keyword fails with "invalid syntax for function call expression". A leading `*` or `**` goes into `parse_expression` and fails there. I'm adding a spread and a keyword_spread slot to CallArgs rather than storing spreads as tagged entries in the positional list. That keeps the existing vectors unchanged for every consumer, and the renderer can append spread items after the plain ones.

I'm allowing one of each, with positionals first and `**` last. So a `*` after any spread fails, a keyword after `**` fails, and a positional after keywords or any spread fails. Keywords may still follow `*`, as in `inner(1, *[2], c=8)`. I capture the token before consuming so the error points at the offending argument. `scan_expr` also has to walk both new slots, or a `caller`/`varargs`/`kwargs` reference inside a spread would be missed when the macro signature is built. Null pointers there are probably handled already, but that needs a check. At render time, `**` needs a map with string keys. Tests should cover the three bad orderings as syntax errors, plus forwarding through a macro, filters, `dict`, and `loop.cycle`.